Confirmation dialogs and the sound-map export options window put their title into the body text as plain lines, so the title is not shown as a proper title under skins that draw alert text themselves. Each skin should show the title properly, and the version-2 skin should still show both title and message.

Today askConfirmation builds an AlertWindow with an empty title and message and calls addTextBlock with the title, a blank line and the message. The reason is that the version-2 skin's look and feel draws no alert text of its own. The cost is that every skin gets the title flattened into the body. The export options window in askWhichTracks hard-codes the same trick. So I want one shared helper, DialogTitle::addTitledText, that takes the window, title, message and look and feel. It probably puts the title into the block only for the version-2 skin and uses the window's own title otherwise. Fixing each call site separately would let the two dialogs drift apart.

The helper needs the look and feel to make that choice, so I pass lookAndFeelToUse, the same one set on the window. A null look and feel probably needs a sensible fallback; I still have to check whether callers can pass one. The OK and Cancel buttons and their keys stay as they are. A test should pin down two cases: with the version-2 skin, the text block contains both title and message; with any other skin, the title is shown as the window's title and the block holds only the message.